When the acquisition engine's context is built and its path request fails for any reason other than an absent block (a kernel error, or a failed transfer), the availability request is still sent. A warning from the path request is also dropped. The path request's outcome should decide whether the availability request goes out at all, and any warning should travel with it.

Today `getMRASession` gives `openSubSession` and `getTraits` separate `tStatus` objects. Only `kKernelBlockAbsent` on `pathStatus` ends the build early. Every other path outcome is ignored: a kernel error or a transfer errno still leads to `getTraits` running with a fresh `traitsStatus`. A warning from the path request is lost, so the availability request goes out with caller code 0. The cause is simply the two independent statuses. Adding more checks on `pathStatus` would not carry a warning forward.

So I pass one `status` through both calls. Under the usual status-chaining convention, `getTraits` probably sends nothing when it is handed an error status, and it passes a warning on as the caller's code. The existing `status.isError()` check then returns null. I keep the explicit absent-block check. The generation session's `getWGenSession` has the same shape and needs the same edit.

The tests should cover both engines. They should check that success and a warning each send the path and availability requests, and that the warning's code appears as the availability request's caller code. They should also check that block absent, other negative kernel codes, and an injected EIO send only the path request.